When a LISP formula drives a field, the converter that feeds the field takes any number the formula gives. That includes infinities, NaN, fractional or out-of-range values for integer fields, and magnitudes no float can hold for a shape's size fields. A formula should instead be refused a value its field cannot hold, in the same way a script's SetVal or the scene reader would refuse it. The field should keep its value, and the report should name the formula, the field and the node, so the user can find the bad formula.

Today ConnectToPModel builds the target converter through MakeTargetConverter, which returns a plain DxModule pointer. The caller then owns it through a unique_ptr, connects it, and tells the converter nothing about where its output goes. The converters already report values that are not numbers at all. A number that is non-finite, fractional for an int field, outside int's range, or too large for a float passes through, and it reaches a field that cannot hold it. DxVariantToGeneric is gaining a range check (Holds, which calls LispNumberFitsField) along with two pieces of context. m_sWhat says who is driving the value. m_bFloatRange marks the double fields whose values are later drawn, boxed and tessellated in float. Only the connecting code knows the formula text, the field and its container, so it has to fill these in.

I'm changing MakeTargetConverter and its make lambda to return DxVariantToGeneric*. Then I can set the context through the typed pointer before the unique_ptr, still typed as DxModule, takes ownership. Adding virtual setters to DxModule would be the other route, but that spreads LISP-specific concerns into the base class. The description reads "the formula \"text\" for the field name of" followed by the container's class name. When the container is a node with a non-empty name, the quoted name is added. A null container reads "no node", and a null field name reads "?". The float range applies to a double field only when the field type is SgFieldDouble and the container is a node that is a shape or geometric shape. Every other double field keeps full double range.

Tests should pin down four things. A formula yielding 1e40 into a shape's double field is refused and the field keeps its value. The same value into a non-shape double field is accepted. 2.5 or 3e9 into an int field is refused. The report text names the formula, the field and the node.